Exporting a changed domain variable looks up the variable's current domain record several times for one tell. The export routine reads it once to check the cookie. The value, interval and view tells then each look it up again, and the bounds tell does the same through its within-bounds path. The tell paths are hot in propagation, so this repeated lookup is wasted work. Exporting should use the single record it already read for the whole tell. The public single-value and interval tell entry points must keep their current signatures and behaviour, and wake masks and results must not change.

Today `dvar_export_do` calls `current_dom(w)` to compare `dom[4]` against `d->cookie`, then discards the pointer. Each branch then looks it up again. `fd_tell_value` and `fd_tell_interval` each call `current_dom(w)` at their top. `tell_view` forwards to `tell_within`, which calls `current_dom(w)` itself. If `tell_within` collapses to a single interval, it goes through `fd_tell_interval` and looks the record up once more. `tell_bounds` already holds `dom` but still lets `tell_within` fetch it anew. So a single export can fetch the same record two or three times, with nothing between the fetches that changes which record is current.

The cleanest fix is to let the record travel as a parameter. I'll split the bodies of `fd_tell_value` and `fd_tell_interval` into static helpers that take `TAGGED *dom`. The exported functions stay as thin wrappers that call `current_dom(w)` once and pass the result on, so outside callers see no difference. `tell_within` gains a `dom` parameter, and its one-interval case calls the interval helper directly instead of the public entry point. `tell_view` takes `dom` and hands it down. `dvar_export_do` keeps the pointer it used for the cookie check and passes it to whichever of the three helpers applies. `tell_bounds` passes its own `dom` into `tell_within`.

I considered caching the record on the worker or in the `dvar`. That would add state that could go stale across trail or heap changes. An explicit argument keeps each use tied to the single lookup the caller just made. I also prefer wrappers over changing the public signatures, because other code probably calls `fd_tell_value` and `fd_tell_interval`, and I don't want to touch it.

The main care point is validity of the pointer. The helpers must use the caller's `dom` only where the old code would have fetched the same record. In `tell_interval`, the record passed to `ensure_heap_dom` is the one read before any allocation, exactly as before. `tell_value` forwards `dom` unchanged. In `tell_within`, the comment says the source 0 case reads the current set again once the heap has room. I need to check that the path still reads through `dom` as it did, and does not assume a stale copy. The early exits are unchanged: the non-small value overflow in `tell_value`, and the `atom_sup`/`atom_inf` overflow in `tell_interval`. The `lo == hi` shortcut now stays inside the helper path.

I'll keep a three-argument `tell_view` that fetches `current_dom(w)` itself, for any caller outside `dvar_export_do`. That relies on overloading by parameter list. Before relying on it, I need to confirm how this file is compiled and whether anything still uses the old form. If nothing does, I should drop the wrapper, or rename it if the build needs distinct names. The mask expression passed from the export path, `(int)(flags & 6) | 9`, stays as it is.

For tests, the behaviour should be indistinguishable from before. Exporting a fixed variable, an interval variable, and a holed view should each produce the same wake mask and resulting domain as now. That includes the no-change cases that return 0 for a value or interval that already matches. The single-interval collapse inside `tell_within`, when it is reached from both `tell_view` and `tell_bounds`, should be covered. So should an export that triggers heap growth, to pin down that the record used after `ensure_heap_dom` is still correct.